The report definitions each fill in their head (class name, window caption, query button label, result caption) by hand, and they do it unevenly. The stock book report (TfrmBook) never sets a result caption, and the stock distribution report (TfrmKcfb) never sets its query button label, so both fall back to whatever the definition's default holds rather than a chosen value. Every report should state all four head values, with the book report's result area titled "查询结果" and the distribution report's button labelled "查询". Then no report's heading depends on an unstated default.

Today every report definition function (kcfb, brandKcfbDef, bookDef, jxcSl and the others) starts with an empty ReportDef and assigns className, caption, queryButton and resultCaption one by one with QStringLiteral. Because each assignment is optional, the set drifts. kcfb skips queryButton and bookDef skips resultCaption. Both then show the struct's default. I haven't checked what that default is, and it probably isn't what the original form showed. Nothing in the pattern pushes the author to decide all four.

My plan is a small local helper, `member`, that takes the four head strings as plain C strings and returns a ReportDef with them set. Each definition then opens with one call. Since the helper has no optional parameters, forgetting one is a compile error, which is the point. It fixes the two gaps, gives TfrmBook "查询结果" and TfrmKcfb "查询", and keeps the existing values for TfrmBrandKcfb and TfrmJxcSl. I could instead just add the two missing assignments. That fixes today's symptom but leaves the same trap for the next report. Giving ReportDef a constructor is another option, but ReportDef is probably shared with code I would have to review, and a file-local function is less risky. The rest of each definition (startDate, conditions, columns, compute, printLine2, sortable) stays as assigned afterwards.

The helper takes const char*, so the encoding matters. Class names are ASCII, and I convert them with QString::fromLatin1. Captions are Chinese, so I use QString::fromUtf8. That assumes the source file is UTF-8, which QStringLiteral already needed for these literals to read correctly. I need to watch for a definition that really wants an empty queryButton or resultCaption. It would have to pass an empty string explicitly, and that is acceptable because it is a stated choice. I also need to convert every other definition in the file the same way, not just the ones touched here.

A test should build each report definition and check all four head fields. It should cover in particular TfrmBook's resultCaption of "查询结果" and TfrmKcfb's queryButton of "查询", with the existing values preserved for TfrmBrandKcfb ("汇总", "品牌列表") and TfrmJxcSl ("汇总", "汇总结果"). It should also compare the Chinese strings against their expected text, so that a mis-encoded source file is caught.